All sources sit in one flat directory and include each other by bare header name, so nothing shows which part of the program a header belongs to. The sources should be grouped by area (base utilities, scale logic, UI). Every include should state where its header lives.

This entry point includes eight headers by bare name: DefinitionUnit.h, Dialogs.h, MainUnit.h, ProgramIcon.h, Settings.h, Translations.h, SettingsLocation.h and Version.h. Bare names like these only resolve while every header shares one directory or the build adds each directory to the include path. Once the sources move into subdirectories by area, each of these includes has to name its new location relative to the source root. That means Version under base, the settings headers under scale/settings, dialogs, icon and translations under ui/common, DefinitionUnit under ui/definition, and MainUnit under ui/main. I prefer root-relative paths over adding every new directory to the include search path, because the path then records the layering and two headers can never shadow each other.

I sort the includes alphabetically by the new path, so the base headers come first, then scale, then ui. The program code does not change. The other entry points, the generator and output sources, and the tests need the same rewrite. The build configuration also needs a look, probably so the source root is the one include directory. The build compiling and linking again is the real check.